Some declaration fields, such as the period, have to be written to WARTOSC_POLA as fixed-width text: left-aligned and filled with blanks up to the field's capacity, which is 10 characters for the period. Today every field is written as its bare text, so the period is saved as "T4" and not "T4" followed by blanks. Saving should produce the padded form. Loading such a row back should give the field its own text without the blanks. The load tests should keep checking the value a field holds, not how it is written out.

Right now `FieldSet::stored(number)` is an inline one-liner that returns `(*this)[number].toStored()`. The text that goes into WARTOSC_POLA and the text a value holds are therefore always the same. `loadStored` passes the stored text straight to `fromStored`. For a text field it then compares `values::textLength(text)` against the capacity to decide whether the value was cut. No part of this knows that a field must be written at a fixed width.

The padding depends on the field, not on the value's class. So I want to drive it from the field list's spec. `list_->fieldSpec(number)` has a `padded` flag and a `capacity`. I move `stored` out of line. It takes the value's `toStored()` text, and when the spec is padded and the text's length is below the capacity, it appends that many blanks. I measure the length with `values::textLength` rather than `size()`, because text with Polish letters is probably multi-byte, and padding by bytes would leave it short. A value already at or over the capacity gets nothing appended and is never cut here.

I could instead pad inside `FieldValue::toStored`. But the value knows only its class and capacity, not whether its field is one of the padded ones. Every caller that wants the value's own text would then get the blanks too. Keeping `toStored` unpadded, and padding only at the `FieldSet::stored` boundary, keeps the held value clean. Save code that goes through `forEachStored` probably gets the padded form this way, but I still need to check that it reads through `stored` and not through `toStored` directly. For callers that want each value's own text over a list, I add `forEachValue` next to `forEachStored`.

Loading has to undo this. In `loadStored`, once I know the field exists, I trim trailing blanks from the text when the spec is padded. I do this before `fromStored` and before the capacity check, so the padding never counts toward the length and a full-width padded row is not reported as `Cut`. One edge case is real: a padded value that ends in blanks on purpose loses them on the round trip. For a period code that seems acceptable. Leading blanks are kept, because the text is left-aligned.

This breaks the load tests that assert through `fields.cit8.stored(n)`. They compare against texts such as "T150", "main" or "0.00", or against `heldText(...)`. Those checks are about what the field holds after loading. If any of those cit8 fields is padded, `stored` would now add blanks. So in this file I switch every cit8 assertion to `fields.cit8[n].toStored()`, which states the intent directly. The `cit8o.stored` and `ordzu.stored` checks stay as they are. Those lists probably have no padded fields, but that still needs a look.

On the save side, the test that writes every field of edition 24 should expect the period row on sheet 0 to be "T4" followed by blanks to ten characters. Other rows, such as "33.25" and "700", should stay unpadded. On the load side, the existing expectations on held text should pass unchanged through `operator[]`. It would also be worth pinning a round trip: a padded row stored with trailing blanks loads back as the bare text and is not reported as cut.